Patient lists and data-link files in UTF-8 with Vietnamese or romanized Japanese capitals, such as "VŨ ANH" or "YŪKI", are refused as a mix of Shift-JIS and UTF-8. The reason is that those capitals are also pairs of half-width kana in Shift-JIS, and one such line can read likelier that way. A Latin name glued to Japanese ("Líviaさん") also counts as unwritable. These are real patients, and the import should take them. A Shift-JIS note like "Mrﾃｲ" must still read as Shift-JIS. A text that truly cannot be told apart must be refused, not guessed. The check must also stay fast on very long lines.

Today fromImportedText weighs each reading word by word by how its letters fall into runs of one writing system. The reading with fewer words "written by no writer" wins, then the one with fewer rare characters, and Shift-JIS wins a tie unless UTF-8 gives fewer characters, all kana and kanji. It then demands that every line be read likelier, and plausibly, in the encoding chosen for the file; otherwise the file is refused as holding lines of both. That last rule is too strict. In UTF-8, Ũ, Ū and Ž sit at C4 to C6 followed by a byte in A1 to BF, which Shift-JIS reads as two half-width kana. A line like "V6,VŨ,ANH" can then look likelier in Shift-JIS even though it is perfectly plausible UTF-8, and a whole list is refused over it.

So I am loosening the per-line rule. A line that one reading alone makes plausible, or far likelier, decides the file's encoding. A line is refused only where the file's reading makes it implausible while the other fits, or where the other reading is far likelier. Being merely likelier in the other reading is never enough. Where no line decides, the old order of tie-breaks stays. A Shift-JIS win by at most one rare character is only a guess, so the text is refused with "Shift-JIS or UTF-8, which the text cannot tell"; a lone "µ" is the case for this. I prefer this to tuning the rare-character weights, because those would keep flipping on the next alphabet.

The word test changes too. A Latin name may be glued to Japanese. Half-width kana inside a word of ASCII letters ("LﾆｯU") is still mixed. A small kana after a kana that takes none ("ﾅｨ") and user-defined characters are marked unwritable. In isLatinName, an all-capital word with a kana-pair capital now passes if it has a vowel, not only with four ASCII letters. That lets "ŽANA" and "ƯNG" through, while "ŽCT" (from "ﾅｽCT") stays out. The header comment has to say all of this, and also that time is linear in the text.

Tests should pin down several cases. "NGUYỄN"/"VŨ" files and macron capitals must read as UTF-8 in the encoding tests, the patient list import and mode-4 data-link blocks. "Mrﾃｲ" must stay Shift-JIS. The lone µ must be refused. A line of 80000 lone "ﾃｲ" must decode without quadratic comparison of each letter against its line.